UTF-16 to UTF-8 conversion is copied into several files: the reader, the clipboard format code and the X11 clipboard backend. The copies differ in how they treat lone surrogates and NUL characters. We want one shared conversion with the same behaviour everywhere, so text decodes the same way on every path.

The reader keeps its own `Utf16ToUtf8` in its anonymous namespace. It reads little-endian units and joins valid surrogate pairs. It turns any unpaired surrogate into U+FFFD, keeps embedded NULs, and drops a trailing odd byte. The clipboard-format copy does the same, except that it stops at the first NUL. The X11 copy never substitutes U+FFFD, so a lone surrogate comes out as an encoded surrogate. These quiet differences are the real problem, beyond the duplication. I am removing the reader's copy and relying on the conversion in the core text module, which the other files are also switching to through `platform/core/Text.h`.

The shared routine must not stop at a NUL. The clipboard code now trims the text itself before converting it, so the reader's behaviour of keeping NULs should stay. I still need to check that the reader includes the text header. I also need to check that every remaining caller of `Utf8Append` in this file compiles against the shared declaration. Tests should cover surrogate pairs, a lone high surrogate at the end, a lone low surrogate, an odd byte count and an embedded NUL.